The benchmark's "slowest file" speed rows against giflib carry the slowest file's name in the row name. When a different file is slowest from one run of scripts/bench to the next, the rows don't line up, so the runs can't be compared. The row name should stay fixed, with the file still named somewhere.

For each goal, photo-like or other, the loop picks the file with the lowest ratio against giflib. It then builds the row name "speed against giflib, slowest … file (name)" and hands it to bw::timing::report with atLeast(1.5) or atLeast(1.0). The file name is inside the row name, so the row changes whenever a different file is slowest. That is the cause: runs of scripts/bench meet in a row by its name, so a changing name splits one measure into many rows.

I will end the row name at "file" and print the file on a line of its own just before, as "what: name". That keeps the file in the output without tying it to the row. I could leave the file out entirely, but the per-file lines above list every file with its timings and ratios, not which one was picked. The corpus totals report builds its "slowest corpus file" row the same way and needs the same change. A check should confirm that the row name stays the same whichever file is slowest.